The warning for a signal row whose codes fall outside their ranges always reads "… outside its range", even when it lists several codes. With two or more bad values the sentence reads wrong. The warning should agree in number with what it lists, saying "is outside its range" for one code and "are outside their ranges" for several. The explanation that follows stays as it is.

In riga_segnale I loop over v[1] through v[9]. For each value outside 0 to its maximum I append the value's name (from nome_valore for tipo_riga::segnale) and the value to fuori_campo. The maximum is 2 for positions 1 and 6 (sx and dx) and 9 for the others. If the string is non-empty I call avvisa_riga with avviso_codici_segnale and a fixed tail, " outside its range (…)". That tail has no verb and is always singular, so a row with several bad codes gets ungrammatical text. The cause is that the code only records whether anything was found, not how many.

I'll keep a count, quanti, next to the string. It picks the ", " separator instead of testing fuori_campo.empty(), and it chooses between " is outside its range" and " are outside their ranges". I'd rather count than parse the joined string for commas, since the count is cheap and exact. While I'm in the loop I'll switch to an early continue for values in range and fold tipo_lato into the massimo expression. The bounds stay the same. The bracketed range text and the note about how the cell packs 10 x s1 + d1 and the rest stay word for word. The v[1] == 2 check and the call to dopo_registratore are untouched. A test should pin both forms: one code out of range, such as sx equal to 3, gives "is outside its range", and two bad codes give the comma-joined list followed by "are outside their ranges". It should also check that a row with every code in range raises no warning.